Two batch test files each carry their own copy of the same plumbing for running the batch program: an outcome struct holding the exit status and captured stderr, a shell-quoting function, the command builder with its 120-second timeout, a small synthetic station file, and the standard per-task argument list with its column spec and a site for task 1. The copies have already drifted slightly (one runs the command in a subshell after an optional prefix, one adds --quiet). I want one shared definition that both files use, so that a fix or tweak applies once and each file keeps only what is particular to it.

Right now this test file runs the batch executable its own way. It builds a shell command from "timeout 120", a single-quoted PLUVORA_BATCH_EXE and each quoted argument, discards stdout, sends stderr to stderr.txt under the logs folder, and reads stdin from /dev/null. It runs the command with std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, falling back to -1. That decoding is the only reason it includes sys/wait.h. It also defines stationText, which writes Lincoln rows for 2011 with fixed values, and task, which starts with --task, --rows 2 and the column list, and adds --site only for task 1. The other batch test has nearly the same code, with an optional prefix for variables or a ulimit, and with --quiet.

I am moving all of this into one shared test header. It will provide BatchOutcome, shellQuoted, batchCommand, runBatchProgram (which takes an optional prefix), stationDays, stationTask and kStationColumns. I will keep the local names runBatch, Outcome, stationText and task as thin forwarders. That way the test bodies in both files stay exactly as they are, and the change is purely structural. The other approach would be to rewrite every call site to use the shared names directly. That touches far more lines for no benefit, and it would make it harder to see that the behaviour is unchanged.

A few details matter. This file never used a prefix, so it calls runBatchProgram with the default. I still need to check that the shared version does the same thing when the prefix is empty: the same timeout, the same stderr path, and stdin from /dev/null. The other file's --quiet now goes at the front of the extra arguments passed to stationTask. For task 1 that probably places it after --site, where before it came before --site. The program's argument parsing should not care about order, but it deserves a quick check. I am dropping kColumns from this file because it is probably only used inside the old task. The other file still uses it, so there it becomes an alias for kStationColumns.

No new tests are needed. The existing suites in both files should pass unchanged, and that is what confirms the shared helpers keep the exit statuses, the stderr text and the argument lists the same as before.